In the DXCC award window the worked-slots grid offers no way to enter a new slot by hand. The operator should be able to type a slot into an empty line below the records. Each cell should be checked as it is typed, and the slot should be stored as one record once the operator leaves that line, closes the window or the grid reloads. Until then nothing should reach the register. The counts, exports and printouts must still reflect only real records. Double-clicking a country in the list should also open that entity's chart.

Today the worked model's rowCount is exactly its records. The window leans on that all over: writeCounts feeds it to lblinfo2, exportAdif loops over it to build WorkedSlot entries, exportText uses it for the "nothing to export" check and for setGridTag, printGrids uses it for setGridTag, and open() walks it to find the selected entity. The model now reports one extra row when the new-row line is on, as Qt views need to draw it. Every one of these places would then count or export a phantom empty slot. For the export loop, value(r, …) would also reach past the stored rows. So all record-oriented uses in this window move to recordCount, including the list model's, and rowCount stays the view's notion of rows.

The line itself is switched on from build() with kind_.workedNewRows. Only windows that already take new rows get it, and the WAE window keeps its plain grid. The model gathers typed cells in its own buffer and does not write them on each edit, so a half-typed slot never lands in the register. That means the window has to decide when the row is "left". I hook the selection model's currentRowChanged. When the previous row was the new-row line and the row actually changed, I submit. Moving between cells of the same line keeps gathering.

I queue the submit with QMetaObject::invokeMethod rather than calling it inside the signal. A successful submit changes the model's rows while the view is still handling the current-index change. The editor's pending commit may also probably arrive around the same moment, so the queued call lets the last typed cell land first. Doing it synchronously risks rows shifting under the selection model mid-signal.

Leaving by other routes must store the row too. Getdata rebuilds the grid, and a reload would otherwise throw typed cells away, so it submits first. closeEvent does the same, as a grid would when the form closes. submitNewRow is a no-op when nothing was typed, so these extra calls are harmless. On failure it reports through dataError and keeps the typed cells.

The other grid actions need a look at the line. popUpAt should not offer lookups on the worked grid's new-row line, because there is no slot there to look up. deleteSlot on the line, with at most one row selected, should just drop what was typed. It should not raise the multi-select error or try a DELETE against a rowid that does not exist. The model's deleteRow already routes the line to dropping the buffer. While here, grid1_'s double-click opens the entity chart, using the list row's columns 2 and 0. That needs the EntityChart header.

A test should pin down the following. The line exists as an extra row with a "*" header, and the info label still counts only records. Each typed cell is normalised or rejected by the cell check: upper-cased callsign, old value kept for a bad number or an impossible date, 0 for a non-numeric code, only "Yes" as true. The register count stays unchanged until the operator clicks onto another row. After the click exactly one record is stored with the typed values, recordCount goes up by one, and the line shows empty again. A too-long mode on the line gives the 6147 message and empties that cell. Leaving a line with nothing else typed stores nothing.